When a card is laid out for its record, every field line is split into its parts again, even though the reader already split it while reading. That repeats work on each card. The lines that fill fields should be split once, while the card is read.

Today the reader calls splitProperty on each line in its read loop. It uses the resulting Property to decide what the line fills, and then it throws the Property away. Later, when the record is laid out, FieldAt carries its own text and Property for the line, which probably means the line is split a second time. I want the reader to keep what it already has. I'll add a per-line slot to Buffers, next to the existing per-line kept vector, holding the line's text and its Property. The read loop sets a current m_read, and each place that takes a line for a field stores it at m_at. That covers held values, photos and categories. FieldAt then points to the stored record instead of copying a Property.

I'm putting the storage in Buffers, sized to m_lines, so it lives from card to card like kept does. It only grows, never shrinks, so allocations are reused. Only lines that fill a field get an entry. Every other slot may hold stale data from an earlier card, so layout code must read only slots that a FieldAt names. The stored text is a view into the card, so it stays valid only while the card does. Tests should check that laid-out records come out unchanged: replaced photo lines, several categories, and quoted-printable values.